When wartool loads armies for a command like odds or rank, it only accepts the exact path given, so a bare army name does not resolve the way other inputs do. If someone passes a layout text where an army file is expected, the error is unhelpful: the text is either reported as too short or read as if it were army data. Loading should find named armies the same way elsewhere in the tool, and it should reject text files plainly with a clear "text, not an army file" message.

Today LoadArmy takes the path exactly as given. It rejects a folder, reads the bytes, and then checks only the length against kArmyFileLength. LoadArmies also uses each input unchanged to decide whether it is a folder to expand or a single file. A layout text that is at least as long as an army file therefore passes the length check and is decoded as nonsense. A shorter one gets a "not an army file (N bytes…)" message that says nothing about the real mistake. I am adding the same IsText check and kTextNotArmy message that ReadArmy in the main tool file is getting, so both loaders word this error the same way.

For lookup, I run every given input through FindInput before anything else, in both LoadArmy and LoadArmies. That way a bare name resolves before the folder check, and all later messages name the resolved path. The text check goes after reading and before the length check, so a short text still gets the text message. Tests should pin down three things. A layout text passed where an army is expected gets the kTextNotArmy error, even when it is shorter than kArmyFileLength. A named army resolves through FindInput. A folder given by name still expands.